The squad page element limit is looser than it should be. It sits well above what a full 100,000-member squad needs, so a page of that many empty members can build a tree that holds the window for close to the 100 ms one event may take. The limit should admit the largest real squad with only a small margin.

maxPageElements is 600000. The comment says a member with every field is five elements, so 100,000 such members come to about 500,000. It also says the tree of a page with as many empty members takes most of the 100 ms one event may hold the window. The stated aim is that the bound "stays near" the real maximum, but 600000 leaves about 100,000 elements of slack. Each extra element adds parse and tree-building time on the event, so the slack mainly allows pages that cost more time without being any real squad.

I'm setting the bound to 510000 and rewording the comment to say "just above": it counts the squad's own elements and leaves a little room. A page over the bound still fails as "try later", not as a dead squad, so that behaviour stays as it is. The directory still has no limit. Tests should show that a page of 100,000 fully populated members plus the squad's own elements loads, and that a page just over 510000 elements fails as a retryable error. Any existing test tied to 600000 probably needs updating.